The main menu window's public interface still uses the names its controls had when they were first laid out: btn1, btn2, btn3, rb1–rb3, img1–img3, lbl1–lbl6, line1, tmr1 and intra. Its handlers have matching names such as btn1Click, line1Change, caseof and tmr1Timer, and its object name is "TForm1". None of these names say what the thing is for. Tests and other code that drive the menu are hard to read and easy to get wrong. I want every control, handler and the start-up and exit handlers named for their purpose. Behaviour and layout must not change.

Today MainMenu exposes its controls as public pointers, so the program and tests can drive them directly. The names only give creation order. btn1 is the Exit button, btn2 is " Go To Play form", btn3 is the "?" help button, and btnplaywith is the button that switches between playing against a person and against the computer. rb1–rb3 and img1–img3 are the theme radios and their previews. line1 is the countdown slider with range 250 to 3600. lbl2 to lbl4 are its scale labels, lbl5 is its title and lbl6 shows the chosen value. version is the red "v5 STABLE" label, tmr1 drives the intro and intra is the intro picture. caseof's purpose can't be read from its name at all. I need to check what it does. It probably takes the slider value as the countdown when it is a multiple of five and shows it, and it deserves a comment saying so.

I'm renaming rather than wrapping. Accessors or aliases would leave two names for each control, and the old pointers would stay public. The handlers get on…Clicked, on…Changed and on…Tick forms, so it is clear they are entry points. FormCreate and FormDestroy become startUp and shutDown. startUp is private and gets a comment: it does the first half of the update check, the previews, the fonts and the defaults, and it reports every failure once at the end. I'll keep the creation order of the widgets exactly as it is. That order decides the stacking: the intro picture sits over the earlier labels and images and under the later controls. The geometry, texts, slider range and tick settings stay as they are.

The object name changes from "TForm1" to "menu". Anything that looks the window up by that string needs checking, and the test asserting it must change. The same clean-up is due in the match window, whose btn1–btn4, lbl1–lbl5 and Timer1 get purpose names too. Every call site in the project has to move with both renames, including the ClickableLabel callback that now calls onVersionClicked.

The tests should keep their meaning under the new names. The intro runs at 200 ms and shows resource frames IMAGE4 onward for ticks 1 to 11. The background is black on ticks 11 and 12, and goToPlayButton appears at tick 13, when introImage hides and introTimer stops. The menu starts with theme1Radio checked, a countdown of 300 shown in countdownValueLabel, and the opponent button reading "Click to play with pc". The only assertion whose expected value changes is the object name check, which now expects "menu".